The fuzz harnesses and tests don't follow the project's clang-format style. In this file, `"FuzzFields.h"` is out of alphabetical order among the includes. The markup-line set packs several string literals onto each line, and the trailing comments are padded with three spaces where the style wants one. Other harnesses and tests have the same kinds of drift. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these sources already match the formatter's output. No behaviour, check or expected value may change.

This fuzz harness checks that the HTML report escapes every line that is not the report's own markup. `MarkupLines()` builds a static `unordered_set` of those markup lines. `CheckEscaped` strips a link prefix or a trailing `<br>` and then checks what remains. The fuzzer entry point walks `qv::FieldInventory()` and uses an input byte to decide which fields to perturb. All of that is correct. The problem is layout. The include order isn't sorted, the set initializer crams many literals onto each line, and two trailing comments have triple-space padding where the formatter wants one space.

I want the file to match what clang-format emits, not a hand-tuned approximation. The sibling files show the configured behaviour. Includes are sorted within their block, with `FuzzFields.h` placed before `FuzzInput.h`. Trailing comments get a single space. Long calls are wrapped at the column limit, which looks like about 120 columns given how the registry test lines get joined. A braced list with a trailing comma, like the markup set, goes one element per line. I'll apply the formatter's output rather than rewrapping by hand, because a manual wrap would just be reformatted again on the next run.

The main risk is accidentally changing content. The markup set must keep exactly the same strings, including the escaped quotes in the BODY and FONT lines. Two entries look alike but differ in case, the uppercase `<FONT FACE=...>` and the lowercase `<font FACE=...>`. Both must survive as separate elements. Reordering the includes only matters if one header depends on another being included first. These are sibling harness headers, so probably no such dependency exists, but a compile will confirm it. The `FUZZ_CHECK` macro in the shared header is being collapsed onto one line, which doesn't change what it expands to.

Other files change alongside this one. These are the other fuzz harnesses, the export/print tests and the Windows registry probe tests, which get the same include sorting, comment spacing and rewrapping. No logic there changes either. For verification, I'll check that every harness still builds, that the unit tests pass unchanged, and that running clang-format on the tree afterwards reports no differences. That last check is what confirms the goal.